When a test copies a fixture tree into its system root, the connection profiles in it come out readable by other users. Git keeps only modes 0644 and 0755, and the daemon ignores profiles others may read. Copied fixture profiles need to be private to their owner so the daemon actually uses them.

Today SystemRoot::copyFixture runs "cp -a source/. root", and ToolRoot builds the same cp -a line inline for its config_net family tree. cp -a keeps the modes as git checked them out, so every .nmconnection file lands at 0644. The daemon ignores a connection profile that others may read. Tests driving the daemon against these roots therefore probably see no profiles at all. Changing the modes in the repository would not help, because git would not keep them.

I'll put the copy into one free helper in the test support header. It returns the shell command text and does not run it, because ToolRoot chains more commands after the copy with &&. After the copy it runs find over the target, matching -name '*.nmconnection' -type f, and chmods those files to 600. Directories and other files keep their modes. Both copyFixture and ToolRoot will call the helper, so the two paths cannot drift apart. A test should check that a copied profile has mode 0600 and that a non-profile file keeps the mode it was copied with.